The Berlin and Manaus sample stations, with their twelve monthly temperature and precipitation values, are typed out word for word in several test fixtures. Each test should get the same stations from one shared place, so the data cannot drift apart between copies.

Right now this shared test header only offers MakeStation, which builds a TDiagramData from a name and two twelve-value arrays. Several fixtures each call it with the full Berlin climate data, and two also call it with the full Manaus data, as member initialisers. The copies match today. But a change to one of them would silently split the fixtures, and the repetition makes the fixtures harder to read.

I'll add two inline functions next to MakeStation, BerlinStation and ManausStation, that return the built stations. The fixtures then initialise their members from these calls. I prefer functions over shared global objects because each fixture still gets its own fresh TDiagramData that it can modify. Jakutsk is left where it is. It probably appears in only one fixture, though I should check that before deciding.

In another place, the PickFilter helper is duplicated between the database-commands tests and the filter-flow fixture. It moves to a single static member of the fixture both suites share, probably a common base. No test behaviour should change, so the existing suites passing unchanged is the check.